When a pack removes records, it decides between changing the files in place and writing them anew by a fixed share of removed records. That rule ignores what either path really costs. An in-place change can then hold far more staged bytes in memory than the bulk memory budget. It also journals and writes them twice. The pack should take the cheaper path and should keep the in-place change within a memory bound.

Today Pack goes in place only when few records are deleted, at most count_/kInPlaceShare or any from a small table. Nothing measures how many bytes InPlaceChange actually stages. Each staged byte is journaled and then written, so both cost and memory grow with the span from the first removed record to the end, plus the index pages touched. I want the caller to set a byte ceiling on the change. Pack can then weigh in-place cost against a full rewrite, using min(rewrite/2, SortMemory()), and fall back to Rebuild when the limit is hit. That means InPlaceChange needs a staged_bytes() count, a SetLimit, and a PageBytes helper that estimates whole-page costs ahead of time.

The count lives in a shared_ptr that every Staging view shares. The limit is handed to each view as a pointer, so one budget covers all the files. A page that is already staged costs nothing again. A new page fails with kErrNotSupported before anything is staged. Truncation must subtract the pages it drops, or the counter drifts upward. Index pages are scattered, so I also shrink kStagePage to 512. Tests should pin these down: the limit trips exactly on the page that would exceed it, rewriting a staged page never trips it, truncation frees budget, and PageBytes counts pages that straddle a boundary.